Each page of the main window needs the same strip along its bottom: 41 pixels high, holding a row of buttons with small margins. Today every window would have to build that strip by hand, so heights and margins could drift apart. It should come from one shared place in the UI resources module.

This file already collects what the windows share: fonts, the program icon, and resource reading, where ReadResource throws Exception when a resource is missing. The main window's chart pages with their "Show raw data..." buttons, and the other pages, each need a fixed-height strip under the page that holds buttons. Without a shared builder, each page would repeat the same panel-and-layout code. I want one function that takes the parent widget and returns both pieces: the strip, and its QHBoxLayout for callers to fill. Returning only the widget would force callers to reach back into its layout.

The strip is a plain QWidget. I fix its height at 41 and give the row margins of 4 on all sides. That needs QWidget and QHBoxLayout included in this file. The header only forward-declares those classes and declares a small struct holding the panel and the row. Ownership follows Qt parenting: the layout belongs to the panel, and the panel belongs to AParent, so nothing leaks when the parent is destroyed. A test should check that the panel's height is fixed at 41, that the row's contents margins are 4, and that the layout is installed on the panel.